Scans can now list the members of archives and store them in the catalogue next to the files on disk. The search index that answers queries still loads every record the same way, so it cannot tell an archive member from an ordinary file. Searches need to be able to keep to archive members or leave them out. Nothing can open a path inside an archive, so users should be able to find those entries and also filter them away from results they mean to act on.

Today the index reads each row from main through kRowColumns, which selects SrNO, dbaseName, delKey, Parent, ID, file_name, path, bytes and created. rowOf turns those nine columns into a Row. append and update then build the per-entry flag byte from kUncomposed, kFolder and kDead. The scanner now writes an in_archive value, either the nesting depth or NULL for entries on disk, but the index never selects that column. So matches has nothing to compare against a query that asks about archive membership.

I'll add in_archive as the tenth selected column and read it with sqlite3_column_int(st, 9) != 0. A NULL reads as 0, so on-disk rows come out false. The depth collapses to a single bit because the query only asks in or not in. The result goes into a new inArchive field on Row. I'm storing it as the kInArchive bit in flags_ rather than in a separate vector, since flags_ already holds one byte per entry and has spare bits. The matcher then reads it from the same flags value it already loads for kFolder. In update, the preserved part of the flags is only kDead and kUncomposed. kFolder and kInArchive are recomputed from the new row, so a record that moves in or out of an archive is corrected.

Row, Tested and matchesRecord also need the new field, plus a check against query.inArchive when it is set. Tests should pin down four cases: a NULL in_archive loads as a plain record, and a depth of 2 still counts as in an archive. An update that clears in_archive drops the bit but keeps kDead and kUncomposed. A query with no inArchive setting matches both kinds of record.